The spatially varying noise-level map for parallel-imaging series comes out too flat, and its peaks are smoothed away. Patches that only touch the mask edge are thrown out, so the map near the mask boundary rests on few measurements. The map should follow real local variation more closely and still cover the whole volume.

Today estimate_series_sigma_map takes the patch levels on a grid and applies a 3 x 3 x 3 median. It then applies a Gaussian over about 1.5 patch spacings with radius 3. That Gaussian does double duty: it smooths, and it fills grid points with no usable patch. A patch counts as usable only if it lies wholly inside the mask. Because each patch level is already precise and the median has removed outliers, the wide kernel mostly flattens genuine peaks. The strict mask rule also drops boundary patches.

My plan has three parts. First, a patch becomes usable when its centre is inside the mask; empty voxels still disqualify it. Second, the smoothing narrows to 0.7 spacings with radius 2. Third, filling becomes a separate step, fill_outwards, which sets unlevelled points, ring by ring, to the mean of their levelled neighbours. The old median fallback is no longer needed. With the narrower kernel, filling can no longer lean on the smoothing, so it has to be its own step. I still need to check whether anything else used the fallback.

The header comment here and the one on smooth_map both need updating. Tests should cover three things. A peaked synthetic level should be kept more faithfully than before. A patch straddling the mask edge should count as usable. Isolated unmasked regions should be filled, with every grid point levelled once any patch is usable.